The node session logic is spread through the main form: the telnet client pointer, line assembly, the tail timer, the connecting flag, queued sends and disconnect pauses. It should live in one session object so the form only answers its signals. The tests must still check that a session has ended cleanly.

Today Tform1 holds a QPointer<TIdTelnet> named Telnet that is null when no session is open. It also owns the LineAssembler, m_tailTimer, m_connecting, m_sendsWaiting and m_disconnectPauses. The tests judge a clean end by checking that Telnet is null. Once the session moves into a ClusterSession that the form creates once and keeps, the Telnet member is gone and the session pointer is never null. So this test helper can no longer ask the form for a null client. The check has to become "the session has no client", which is why the helper asks Session->hasClient(). The other half of the check, !form->connesso, stays as it is.

The test file must include session/ClusterSession.h so the call compiles. The disconnect test in the other test file needs the same substitution. I keep the TIdTelnet include here because other parts of this file may still use it; that still needs a look. The test should still pin down three things: connesso goes false, no client lingers within the same 5000 ms wait, and "Disconnected " appears afterwards.